The report tests can read a PDF's text only as lines, so they cannot check where anything stands on the page. The report now has a running header on each page and a signature block for the technician and the site representative. Tests need to confirm that texts sit where they belong, such as inside the page, in the header area, or above the footer, and do not overlap. Without word positions, layout regressions in the PDF go unnoticed.

The test helper header can already run poppler tools: runPdfTool calls a tool and returns its output, pdfFirstPage renders page one to a PNG, and further helpers turn pdftotext output into simplified lines. None of these give coordinates. pdftotext can do that with -bbox, which writes XHTML with one page element per page, carrying width and height attributes, and one word element per word with xMin, yMin, xMax and yMax in points from the top left corner. I will parse that with QXmlStreamReader rather than regular expressions. The attributes are plain, but entity escaping in the word text is easier to get right with a real parser. readElementText returns the unescaped word.

I will return a vector of pages, each with its size and its words, so a test can compare a word's box to the page height. That covers things like the footer near the bottom, the running header near the top, and the signature block not running off the page. A word element before any page is skipped rather than crashing, which is why I check that the page list is not empty. I pass -enc UTF-8 so the Cyrillic texts decode correctly. The header also needs includes for QRectF, QXmlStreamReader and vector. A test using this helper should look up known texts, such as "Техник" or the page counter, and assert their vertical positions on the expected page.